When a clue's answer pattern admits abbreviations, the reverse dictionary reads entries of any length for the whole clue, because an abbreviation's entry is longer than the abbreviation it is short for. That wider reading currently reaches every whole-clue search: the lookups by the clue's synonyms, the second reverse dictionary (GCIDE), and the search for entries that hold every word of the clue. For those searches the longer entries add roughly half as much work again and never produce an answer. Only the search on the clue's own words should read longer entries, so that solving stays fast.

Right now `Gather` builds a single `SourceContext`, and `GatherFor` passes it, or a copy of it, to every `AddDefined` call. Its `most` field is the pattern's length when `shortForms` is empty and `SIZE_MAX` when it is not. That is what lets the clue's own words find entries such as a long phrase whose abbreviation fits. The trouble is that the synonym search (`DefinedBySynonym`), the GCIDE copy that starts from `context`, and the every-word search (`DefinedEvery`) inherit the same unbounded `most`. None of them can turn a long entry into a fitting answer, so they scan far more entries than they need and gain nothing.

I want to keep `most` as the bound for the clue's own words. Alongside it, the context should carry the bound that the other searches use, which I'll call `othersMost`. `Gather` sets it to the plain `most`. In `GatherFor` I derive a second context, `others`, as a copy of `context` with `most` set to the minimum of `context.most` and `context.othersMost`. Taking the minimum keeps it correct if a caller ever narrows `context.most` below the stored bound. I pass `others` to the synonym and every-word searches, and I start the GCIDE context from `others` while still pointing its index at `context.gcide`. Adding a field is simpler than deriving the bound again inside `GatherFor`, where the pattern length isn't at hand. I also need to check every other place that builds a `SourceContext`. Any place that leaves `othersMost` at its default of `SIZE_MAX` keeps its old behaviour, which is harmless but could miss the saving. The new field sits between `most` and `fits`, so positional initialisers elsewhere probably need updating.

A test should solve a clue whose pattern admits abbreviations and check two things. The clue's own words must still find an abbreviation's long entry. The synonym, GCIDE and every-word evidence must contain no entry longer than the pattern. When there are no short forms, results should not change.